When the program is installed system-wide, its language files still go under the program's own folder. An export-language run also writes language.ini there, and an installed copy cannot write to that folder. Language files should come from the read-only data location. The export file should land somewhere the user can write once installed, while portable copies keep today's behaviour.

Today LanguageDir builds its path from ProgramDir plus "Language", and StartLanguageSystem writes the export file at LanguageDir() + ExportFileName. With the new program layout, ProgramDir becomes the user's data folder once installed, and the Language, Help and Sounds data lives under ResourceDir. So reading languages through ProgramDir would look in the wrong place. I switch LanguageDir to ResourceDir.

Exporting into that folder fails when installed because it is read-only. I could point LanguageDir itself at a writable folder, but then the shipped languages would not be found. So I add a separate LanguageExportDir. It returns ConfigDir when ProgramLayout().IsInstalled(), and LanguageDir otherwise, so portable runs write exactly where they do today. LanguageDir still tries mkdir on the folder when it is missing, which probably needs a look for installed layouts. A test should set a portable layout and check that the export path sits in Language/. It should then set an installed layout and check that the export path sits in the config folder.